The drawing-object interface is hard to read and hard to use. Boolean and integer parameters such as the selection-frame flag, handle numbers and the add flag on duplication say nothing at the call site, and query methods are not const. I want the CDrawGroup header and the other object kinds to use self-describing types with const queries, so that misuse is caught at compile time.

CDrawGroup's header overrides DrawSelectionFrame(CContext&, bool), HandleAt and EditCursorAt returning int, and Duplicate(bool add). The base CDrawingObject is moving to named types, FrameLine for the frame and HandleCode for handles, and its queries are becoming const. Duplicate(add) also gets replaced by a plain const Clone() that only copies, so whoever used to pass add probably places the copy now. Every subclass has to follow or its override stops matching, and CDrawLine and CDrawPolygon change the same way. For the group, HandleAt and EditCursorAt only read the box, so they can be const. DrawSelectionFrame calls RecomputeBox and so stays non-const.

HandleAt maps the inside hit to the move code, and that has to stay the same under the typed codes, with HandleCode::kInside becoming kMove. Clone should just copy through the defaulted copy constructor. A test should check that HandleAt inside the box returns kMove, that the frame handles pass through unchanged, and that Clone gives a distinct group with the same box.